The recordset tests have grown noisy. One test closes an unopened recordset twice in a row for no stated reason. A second double close at the end is deliberate but unexplained. The failure test spells out its own try/catch to check the error text, and it repeats near-identical blocks for the missing-database and empty-database connections. I want these tests shorter and clearer, with any duplication that is meant to be there explained. They must still check the same behaviour: failures raise run-time errors that name the cause, and the recordset ends up closed.

In QueriesTheDemoDatabaseWithQuotedValues, FECHARS3 is called twice before the recordset is ever opened. The comment says "never opened: no effect", so the second call adds nothing and I'll drop it. The double FECHARS at the end is different. It checks that closing an already-closed recordset does no harm before State() is expected to be 0. I'll keep it and add a short comment saying so, so nobody removes it as a typo.

In FailuresAreRuntimeErrorsNamingTheReason, the bad query uses a hand-rolled try/FAIL/catch that checks for "TABELA_QUE_NAO_EXISTE" in the message, ignoring case. A shared testsupport helper, expectRuntimeError, taking the action and the expected text, reads much better. I still need to confirm it exists or write it. It must keep the same three checks: it fails when nothing is thrown, it catches RuntimeError, and it matches the text case-insensitively. Otherwise the test quietly gets weaker.

The two connection failures are the same call with different database values, so a loop over a missing file and an empty string fits. For the path I'll use scratchFile("nao_existe.fdb") instead of building it from scratchDir() by hand. There is one difference. The empty case used to have an empty uid and Pwd as well. In the loop both cases use SYSDBA/x, so the empty case now differs only in the database. I think that is the better test, since it isolates the cause, but it still has to throw RuntimeError. Each pass builds a fresh Connection named "failing" that is destroyed at the end of the pass. I need to check that Connection does not register names globally in a way that would clash when the same name is reused. The State() == 0 check after the failed open stays as it is.